The CUDA error-table source in the CPU emulation layer puts each function's opening brace on its own line and writes the ERR macro on one line. The rest of the project has moved to one brace style with a wider line limit, with the brace kept on the signature line. This file now differs from its neighbours, and that makes reviews noisy. It should be brought into line with that style. Nothing should change in behaviour, in the error codes, in the names or in the message strings.

This file defines the ERROR_TEXTS table through the ERR macro and a lookup helper, findError. Around them sit record, errorFromName and the extern "C" entry points: cudaGetLastError, cudaPeekAtLastError, cudaGetErrorString and cudaGetErrorName. Every function except cudaPeekAtLastError opens its brace on a separate line. That clashes with the attached-brace style used in the sibling sources being reformatted alongside it. Those sources are also collapsing short bodies onto one line and rewrapping long calls to a wider column. The cause is only that formatting rules were applied unevenly across the codebase, not any defect in the logic.

I will apply the same formatter configuration instead of hand-editing, so every file converges on one result. That puts opening braces on the signature line for findError, record, errorFromName, cudaGetLastError, cudaGetErrorString and cudaGetErrorName. The formatter also splits the ERR macro into a continued line with a spaced brace initializer. That looks odd, but it is what the tool produces. Fighting it with a hand layout would just be reverted on the next format pass. The macro expansion is unchanged, because only whitespace and a backslash line continuation are involved.

The function bodies stay as they are: the thread_local tl_lastError reset in cudaGetLastError, the "unrecognized error code" fallback and the strcmp loop. No header or caller needs to change. For testing, existing tests of error names and strings should still pass without modification. A rebuild should confirm the macro continuation compiles. A formatter check run on the file should report no diffs.